When the configuration manager reports that configuration changed, the event-hub thread reloads the ring lists in place while the GUI main loop may be reading them. It also writes the remembered audio path, a plain int that the main loop reads. These are unsynchronised data races, and a ThreadSanitizer build reports them. Ring lists and the remembered path should be shared between the threads without plain, unsynchronised access.

Right now the event table maps the config-manager TFTP status event straight to loadRingLists. That runs on the event-hub thread and rewrites ringList and distinctiveRingList while the main loop may be calling ringName on them. The header already calls these lists main-loop data in spirit, so I'll make that explicit. The hub thread should only flag that a reload is wanted, and the main loop's per-second tick should do the actual load. Locking the lists could work, but every reader would then need the lock. A single atomic bool set by the hub and taken with exchange(false) in secondTick keeps the lists single-threaded. Several requests between ticks collapse into one reload, which is fine. The cost is that a reload can be delayed by up to a tick.

rememberedPath is a lone int that headset events write and restorePath reads, so it can simply become std::atomic<int>. Its definition and the header need to change together, and the header needs <atomic>. The event row has to name the new request function.

A test should run both threads at once: config-change events on one thread while the main loop reloads and reads ring names, which must stay "Bells". It should also run headset events against restorePath. Under tsan, this should report nothing.